Some parameter names in the search interface header, and in the code around it, are still in Portuguese: `linha` in `showHit`, `inicio` in `ProcuraTextoDocumento`, and `campo` in `takeHit`. Most names nearby are already English (`line`, `start`, `fieldStart`), so one signature often mixes both languages. The doc comments reference these names through `\a`, so they have to stay in step. I want these parameters, and their implementations and overrides, to use English names that match the surrounding vocabulary. Behaviour must not change, and the documentation must keep referring to the right parameter.

The header declares `SearchInteraction::showHit(qint32 linha, ...)`. It also declares the static `DocumentSearch::ProcuraTextoDocumento(..., qint64 inicio, qint64 fim, ...)` and the private `takeHit(..., qint64 start, qint32 line, qint64 fieldStart, qint32 campo)`. `takeHit` makes the mix plain: `start` and `line` sit next to `campo`. The doc comments cite `\a linha`, `\a inicio` and `\a campo`, so each rename has to touch both the parameter and its comment. If it doesn't, the docs point at a name that no longer exists.

I'll rename `linha` to `line`, `inicio` to `start` and `campo` to `field` in the header, and update the doc comments. The renames have to carry through to the code that implements or overrides these functions:
- `frmFind`'s `showHit` override and its helper `NavegarRegistro`, plus the local `linha` in `PreSeleciona`.
- The `ProcuraTextoDocumento` definition, where `inicio` feeds `std::max<qint64>(inicio, 0)`.
- In `searchOnce`, the local `campo` computed from `m_layout.columnIndex`.
- In the `ReplacedHits` helper, the `Hit::campo` member, the `take` parameter, and the `m_last.campo > 0` check in `replacementsBeforeLast`.
- The navigator header's `navigate` parameter `linha`, and `chave` in `dialog`/`designOf`, which becomes `recordKey` to match.

I'm leaving `coluna`, `tipo`, `fim`, `texto` and the Portuguese function names alone. Renaming those methods would spread to every caller, and I want this pass to be about parameters only. That means `fim` still sits next to `start`, and `coluna` next to `line`, so the naming remains mixed for now.

I need to check for any name clash in the renamed scopes. `line` and `start` could shadow an existing local or member. In `ProcuraTextoDocumento` the body uses `walk`, `pattern` and `occurrence`, so `start` shouldn't collide there. The behaviour checks that matter are `field <= 0` and `m_last.field > 0`, since they guard replacement of the record key. The rename doesn't change them, and existing search and replace-all tests should pass unchanged; I'm not adding a new test.